Clearing or replacing the main-thread wake hook returns immediately, even while another thread is still inside the old hook. That thread can then touch freed state. For example, the main loop clears the hook and closes its event descriptor, but a late wake-up can still write to the closed descriptor or to another file that has reused its number. Clearing the hook should not return until every in-flight call has finished, so the hook's owner can safely tear down straight afterwards.

Today Enqueue copies H.Wake under a plain mutex, releases the lock, and only then calls the copy. SetWakeMainThread therefore takes the lock, assigns the new hook and returns while a copied hook may still be running on a queuing thread. TMainLoop's destructor clears the hook and calls close(FEvent) right away, so the race is real. Calling the hook while holding an exclusive mutex would fix it, but it would also serialise every queuing thread through the hook. Instead I make HookLock a shared_mutex. Callers hold a shared lock for the whole call, and SetWakeMainThread takes the unique lock, so it waits for every reader to finish. The old hook has to be destroyed outside the lock, because whatever it captures may queue on destruction. I swap it into the local parameter so it dies after the guard is released. A hook that sets the hook itself would deadlock, so I document that it must not.

For tests, I want one where the hook signals that it has entered, sleeps, then writes through a pointer to owned data. The main thread clears the hook once the hook has entered and checks that the hook has already returned before freeing the data. A second test creates and destroys TMainLoop repeatedly while another thread floods TThread::Queue, and then both end with CheckSynchronize to drain the queue.